The scope keeps each channel's state as paired fields named for CH1 and CH2: on/off, AC coupling, gain code, offset calibration, range text, probe factor and more. Every place that reads or writes them has to choose between the two names with a ternary or a duplicated line. Member-pointer tables exist only to bridge that gap. The work is repetitive, and it is easy to touch the wrong channel. Per-channel values should be reachable by channel number, so code handling "channel n" is written once. The scope's behaviour must stay the same: the same labels, the same colours, the same defaults.

The state object stores each channel setting twice. There is Settings.Ch1On and Ch2On, Ch1Ac and Ch2Ac, and ScopeState.Ch1RangeText and Ch2RangeText, among others. In this file, ShowRangeLabel picks the right string with `ch1 ? ScopeState.Ch1RangeText : ScopeState.Ch2RangeText`, does the same for the label and the AC flag, and tests Ch1On or Ch2On separately. kursorit and fft_kursorit read Settings.Ch1On to choose the pen. The front-panel code keeps ChannelPlaces, a struct holding about a dozen member pointers per channel, just to write channel-generic handlers. FormCreate sets each default twice in chained assignments.

The cleaner model is one settings record and one state record per channel, held in arrays. Those are Settings.Channels[i] and ScopeState.Channels[i], plus a ScopeState.Channel(n) accessor and Settings.Ac(n) helpers that take the 1-based channel number the UI already uses. With that, ShowRangeLabel gets a reference to the channel's state once and reads RangeText and writes RangeLabel through it. The AC test becomes Ac(channel), and the marker routines read Channels[0].On. I could keep the flat fields and add accessors that switch on the number. But the member-pointer table shows the switch would only spread the duplication into helpers, so arrays remove it at the source.

Indexing needs care. UI code passes 1 or 2, while the arrays are 0-based, so Channel(channel) must map 1 to index 0. Anywhere I write Channels[0] or Channels[1] directly has to mean CH1 and CH2 respectively. I keep the ch1 flag in ShowRangeLabel for the x position and the colour choice, because Ch1Color, Ch2Color and Math2Color stay as separate display fields. The InvertCh2Mode overdraw also stays CH2-only. The defaults loop in FormCreate has to reproduce each old value: offset DAC 127, offset cal 124, ground and marker levels 128, probe factor 1.0, and so on. The gain code 27 and the file-ground sentinel 10000 become named constants, display::kDefaultRangeCode and display::kNoFileGround, and whether those constants carry the same values still needs a look.

Everything else that names the old fields moves too. That includes the spectrum controller's save and restore of the on flags, RangeLabelOf, and the front-panel ChannelPlaces, which shrinks to an Index. A test should confirm that after FormCreate both channels carry the old defaults. It should also check that ShowRangeLabel on channel 2 writes only channel 2's RangeLabel and adds "~" only when that channel is AC-coupled. Finally, entering and leaving FFT mode should restore both on flags.